Today --latency only recognises 1: any other value is silently treated as "not given", and the locked cadence always keeps one frame in flight. We want --latency 2 as a selectable "smooth" mode, and as the locked default, so that a draw or compositor hiccup of up to about a refresh costs latency rather than a repeated frame.

Right now AppConfig carries a bool oneFrameLatency, set only when --latency parses to exactly 1. The locked cadence forces one frame in flight. With one frame, any cost past the lead shows up as a repeat. I'm replacing the bool with a uint32_t frameLatency. It keeps 1 or 2 and stays 0 for anything else, so "not given" is still distinct. That way the locked cadence can default to two while every-refresh keeps the platform's own latency. A plain "2 or not" bool wouldn't express that three-way state, and clamping out-of-range values would hide typos. So 3 is dropped, just as 2 used to be.

The presenter, the display lock and the warning all need to take the count. The help text has to describe N. The test in this file must pin down that 1 and 2 pass through, that 3 and the absent case give 0, and that the old oneFrameLatency checks are gone.